The fleet diff tests only cover PMC backups whose header lines differ in content, never in count, and never with the odd file first. A backup with one extra header line, named first as the reference, should still be reported against both others.

FleetFiles writes p1 to p3 as small PMC backups: p1 and p2 are identical, and p3 differs only in its MSID header line. Every header line comparison in the table test therefore pairs equal-length header blocks, with p1 as the reference. A comparison that walks lines in step could miss an extra line, or compare it against the wrong one, and nothing would catch it. I want a file, p4, that matches p1 exactly except for one more header line, (ABC), placed before the N600000 P1 row. I'll also update the class comment so it describes p4.

Adding a fixture is simpler than changing p3, and it keeps the existing expectations valid. The new table case puts p4 first and then p1 and p3. It should pin down 0 differing rows, since the data row is the same in all three files. It should also pin down that p1.txt and p3.txt are both listed, in argument order, as differing from p4.txt's header lines. That shows a difference in count is reported just as a difference in content is.